Song folders described by a song.ini are not recognised as charts today. Pointing the tool at a folder holding only such songs reports that there is no .sm, .ssc, .osu, .qua or UltraStar .txt file below it, and naming an unrelated file says it is not a chart while listing only those five kinds. Now that song.ini songs are to be measured, both messages must name song.ini, so users know it is accepted. The program tests that check these messages must expect the new wording. The helpers the tests use to build click-track songs should also be available to other test files.

This test file checks the program end to end: exit codes, messages and written fixes. At the top it defines its own small toolkit for building songs on disk. put16 and put32 write little-endian integers. wav_header writes a mono 44100 Hz RIFF header. write_wav clamps float samples to 16-bit. clicks lays a decaying noise burst on every beat from a first-beat time and returns silence when bpm is 0. make_song creates a folder with a 20-second click track whose first beat is at 0.5 s, plus a simfile with the given #OFFSET, #BPMS and file name.

Two things push on this file. First, the program is learning a new song format, the song.ini folder. The message for a folder with nothing measurable and the "is not a chart" message both enumerate the accepted kinds, so their wording changes. ExitCodesScriptsCanTrust looks for the empty-folder text: "no .sm, .ssc, .osu, .qua, UltraStar .txt or song.ini file below this folder". QuaverAndUltraStarSongsAreMeasuredAndTheirFixWritten searches the error for "is not a chart (.sm, .ssc, .osu, .qua, UltraStar .txt, song.ini)". Both expectations have to match the new text exactly, including where "or" and the commas fall. The exit code stays 2 in both cases.

Second, new tests will want the same click-track songs. The tempo work probably needs audio with a known first beat, and song.ini folders need real music to measure. Copying the WAV writer and the click generator into each test file would let the copies drift apart. So I am moving the writer, the clicks generator and make_song into a shared test header and including it here. I keep their behaviour the same, so the existing tests in this file get the same bytes: the same seed for the noise, the same 2000-sample burst, the same 0.5 s first beat and the same 20-second length. Any drift would move measured offsets and break expectations without anyone noticing why.

beats_and_offbeats stays local, because only this file uses it. fresh stays too. I need to confirm that beats_and_offbeats only builds samples and that whatever writes them to disk now comes from the shared header. If it relied on put16 or write_wav from the anonymous namespace, the shared versions must have the same signatures. The shared header must also avoid clashing with this file's anonymous namespace. Defining the helpers in both places would make calls ambiguous, so the local copies go entirely.

Other places need a look as well. Every other test or doc that quotes either message must get the new wording. The shared header also has to be listed in the test build, if the build lists headers.

For the tests, the two message checks pin the new wording, and everything else in this file should pass unchanged, which shows the moved helpers behave as before. It is also worth adding a test that a folder with only a song.ini song is measured and not rejected. That exercise belongs with the song.ini support and its own tests, not in this rename of the messages.